The Recordset carries methods the application never calls: stepping back with movePrevious and re-running the same statement with requery. Their only callers are the database tests, which keep dead code alive and make it look supported. The unused surface should go, along with the tests that exist only to exercise it, so the API shows only what the program actually relies on.

Right now Recordset::movePrevious steps back through lastVisibleFrom when a row is current, and requery reloads d->source through a fresh lookup of the named connection. In the database test file, navigation moves to the first row, steps back once and checks bof(), and requerySeesNewRows checks that rows inserted behind the recordset's back appear only after requery and that source() is unchanged. As far as I can tell these tests are the only callers, though I still need to search the whole project to be sure before deleting anything. The same cleanup probably also covers jetDate, ini_sections and measure::fixed3, which are likewise only referenced from tests. The ini fuzzer uses ini_sections, so it needs its own small scan of bracketed lines to stay independent.

I will delete both methods and their declarations rather than marking them deprecated, because an unused method that stays is still something to maintain. In the tests I drop the requerySeesNewRows slot and its body, and remove only the three moveFirst/movePrevious/bof lines from navigation. The moveNext-past-deleted-row checks and the empty-query eof/bof check stay as they are, so forward navigation and the empty-result case are still covered after the cleanup.